The disc track readers each carry their own copy of two pieces of logic. One is the check that a read stays inside the track. The other is the walk that splits a byte range into per-sector pieces and tracks the archive offset as it goes. The copies have already drifted: the CHD track words its "too short" error differently from the bin/cooked tracks. I want all track kinds to reject out-of-range reads the same way, with the same message. I also want each error to report the archive offset of the exact sector piece being read, with no change to the bytes returned.

Right now both CookedTrack::read and the raw-sector track's read start with the same test: at below zero, or at plus n beyond sectors_ times UserBytes. That test goes through a file-local pastTrackEnd helper, which throws TrackTooShort with "ends before the data the disc's file system names". The CHD track's read repeats the test inline and says "ends before the data its file system names". The raw track also has a hand-written inner loop over the sectors it has just buffered. For each sector it computes `within` as at modulo UserBytes and takes k as the smaller of what is left in the sector and n. It copies from the sector at dataOffset_ plus within, then advances out, n, at and archiveAt, leaving archiveAt alone when it is negative. The CHD read carries the same loop, keyed on frames and hunks instead.

Neither copy is wrong, but three copies of the bounds test and two copies of the piece walk have already let the error text drift. Every future track type would add another copy. I'll make the bounds test a single function that takes the DataTrack and uses its sectors() and file(). Then every track throws the same TrackTooShort with the same message and the same archiveAt. The per-sector walk becomes a template in the track header. It calls back with the absolute sector index, the offset within it, the byte count, the destination pointer, and that piece's archive offset, which stays -1 when the caller passed -1. A template with a lambda keeps the copy inline. A virtual per-sector hook on DataTrack would also work, but each track type needs different state between pieces: CHD keeps the current hunk, and the raw track keeps its buffer. A closure carries that state most simply.

The raw track is the awkward case. It reads a batch of `count` sectors starting at `first` into buffer_, so the walk can only cover bytes inside that batch. I'll limit each pass to the smaller of (first + count) * UserBytes − at and n. That is the same stopping point as the old `s < count && n > 0` condition. The outer loop then advances out, n, at and archiveAt by that chunk. Because the callback gets an absolute sector index, the buffer pointer becomes buffer_.data() plus (s − first) * raw. The EDC failure message now uses s directly where it used first + s, so the sector number reported stays the same. The ChecksumFailed exception takes pieceAt. That is the same value the old code reached by advancing archiveAt inside the loop, so the offset stays inside the failing piece.

For CHD, the pipeline_.get call for a new hunk likewise gets pieceAt rather than the running archiveAt. These are the same number, since both advance by k per piece. The hunkNumber cache survives across calls to the lambda because it is captured by reference.

Edge cases: a read that starts mid-sector, a read that ends mid-sector, and a raw batch boundary that falls inside a requested range. The chunk limit has to agree with the batch, or the callback would index past buffer_. I also need to keep archiveFirst's computation for readRetrying as it is.

The two Damage tests repeat the same piecewise read-and-catch loop, so I'll fold that loop into a helper that returns the failure count. The helper checks that each piece either matches the expected bytes or fails with ChecksumFailed, for the right file, at an archive offset within the piece. That pins down the behaviour this refactor has to preserve. A bin flip should still give exactly one failure, and a CHD flip should give one or two. The CHD "too short" message changes wording, so any test matching that text probably needs a look.